A profile can also exist as a sealed copy, which holds only what a check parses and none of the sample or chip images. Today, reading such a copy fails because the reader insists that every group's images be present, and it reports the group as damaged. Checking a sealed copy should succeed when its manifests, settings and embeddings are sound. The result should also say whether the checked profile was sealed. Sealing should stay within the same file size limits a check applies.

Right now Reading::run walks the profile folder and reads each group through readGroup. readGroup parses the group manifest and then calls requireImages against the folder's names, so a missing image counts as damage. A sealed copy leaves those images out on purpose, so every group in it is refused. The rules object already knows whether the walk is over a sealed copy, through rules.sealed(). I will skip requireImages only in that case, with a comment saying the sealed copy carries only what a check parses. I will also record rules.sealed() on the CheckedProfile so callers can tell which kind they got. I prefer this to relaxing requireImages for everyone, because a plain profile with missing images is still damaged. The manifest and embeddings parsing stays the same for both kinds, so a sealed group with a bad manifest or bad embeddings is still refused. Samples-only groups still return right after the manifest.

The size caps kSettingCap, kManifestCap, kEmbeddingsCap, kMebibyte and kTotalCap sit in this file's anonymous namespace. The sealing code needs the same limits so that a seal never writes what a check would refuse. So I am moving them into the shared layout header as inline constexpr, with their values unchanged, and removing them here. kMaxGroups and kMaxEntries stay local. Tests should cover four cases. A sealed copy with no images passes and reports sealed. The same folder read unsealed is refused as damaged. A sealed copy with a broken manifest is still refused. A plain profile reports not sealed.